The detection-run API tests that check a second start is refused, and that a cancel leaves earlier detections alone, are racy. They assume the first run is still working when the test acts on it, but a short run can finish first. Tests need a way to keep a run from committing until they allow it.

Right now DocumentRuns::plan builds the hooks for a run, including fail and the stored-size callback, and the run's work goes ahead to commit on its own thread with nothing in between. ASecondStartIsRefusedUntilForcedWhichCancelsTheFirst and CancelLeavesTheEarlierDetectionsAndStatus then expect a 409 conflict or a successful cancel. On a fast machine the first run may already be done, so the result depends on timing. Making the text longer only moves the race. Sleeping in tests is just as fragile.

I'll add set_commit_hold, which stores a std::function under commit_hold_mutex_. plan copies it into hooks.before_commit under that lock, so a run keeps the hold that was set when it started. That lets the forced test clear the hold before the second run while the first stays blocked. The run side still needs a check that before_commit is called, and only when it is set. The field must sit above registry_ so it outlives the run threads. The fixture's hold_commits wraps a shared_future gate. Each test must call release(), or the blocked thread hangs teardown. The tests should pin down that the conflict names the first run_id and that a cancelled stream never emits complete.